The debt rules (ExcDebitWarn and ExcDebitForbid) are applied in several places: the daily book, the board, the allocation and the session editor. Each place reads both settings on its own and shows messages 14203, 14204 and 14205 itself. The rule should live in one place, so every entry point treats a debtor the same way. Each entry point must keep its own order of refusal and question.

Today the board window handles debt in two places. At opening it shows note 14203 when ExcDebitWarn is set and the student is a debtor. In fill(), when not view-only and ExcDebitForbid is set for a debtor, it clears the grid, resets m_filling and shows 14205 with a Stop icon. The daily book, the allocation and the session editor each repeat the same settings-plus-isDebtor logic. Some refuse first and then ask; the editor asks first and then refuses. I'm moving all of this into a shared checkDebt that takes a DebtCheck mode. The board uses Warn when it opens, which shows the note itself and never refuses. In fill() it uses Refuse, which never asks and returns an Outcome carrying 14205.

fill() must keep its order: clear the grid and reset m_filling first, then show the refusal through debt.show(m_prompter). The Warn call at opening ignores the Outcome, because that mode always returns done. A test should pin down four cases:
- Opening a debtor's board with only ExcDebitWarn shows 14203 once and never asks 14204.
- Filling with only ExcDebitWarn leaves the grid populated.
- Filling with ExcDebitForbid clears the grid and shows 14205.
- The ViewOnly mode never refuses.